When the paragraph pass handles a paragraph with start-stop stretches, the run records it adds to the editor's run pool come in a different order from the ones the general path adds for the same text. All the open and closed stretch runs are pooled up front when the pass is prepared, and the closing run is pooled as soon as a plain start state is seen. A page's styles follow the pool's order, so the fast path can produce differently ordered styles even when every run matches. The pass should pool the same records, in the same order, as the general path.

Right now `Derive` takes the editor only to reach its `RunPool`. Inside its per-entry loop it builds each stretch's run with `StartStopRun` and interns it twice: once as `OpenId`, and once with `StopLen` widened by the separator as `ClosedId`. Then `PlainStart` copies the start state, clears `StartLen` and interns it as `FClosingId` the first time it sees a new plain start id. The pool therefore holds every entry's two runs, in list order, before any text has been scanned, plus a closing run for each paragraph start even when no stop ever closes anything. The runs themselves come out right, and the existing comparison of runs between the fast and general editors checks only the runs, not the pool. The order of records in the pool is still wrong, and since styles are numbered by that order, the output differs.

I want each record pooled at the point the general path would pool it. A stretch's open run goes in when its key opens it. The run carrying the stop's reach goes in when the stop closes it. After that comes the plain start state put back without reach. `FindStretches` already walks keys and stops left to right, so that is where pooling belongs. I'll add `OpenRun`, `ClosedRun` and `ClosingRun`, each interning on first use and caching the id. In `FindStretches` I call `OpenRun` as soon as a key opens, before `FindStop` looks for its stop. That way, when the stop is found, the open record still precedes the closed one and then the closing one, just as the general path would pool them. I considered keeping eager interning and reordering the whole list to match. That cannot work, because which runs get pooled at all depends on the text.

For the caches I use 0 as "not yet pooled". That is only sound because a stretch run always has attributes and the pool's run 0 has none, so I'll say so at the field declarations in the header. The closing run needs its own `FClosingKnown` flag, because 0 is not a safe sentinel for a copy of a plain state. I'll clear that flag in `PlainStart` whenever the plain id changes and also in `Derive`. `ClosingRun` reads `FPlainId`, which is safe because it only runs after `PlainStart` has succeeded for this paragraph. One thing still needs a look: whether `FEntries` starts fresh on every `Derive`. If cached `OpenId`/`ClosedId` values survived re-derivation, they could point at records from an earlier setup.

With pooling gone from both places, `Derive` no longer needs the editor. `PlainStart` now only reads the start state's `Style`, so it can take a `const RunPool&`. `FindStretches` needs the mutable pool, which `Scan` fetches once from `editor.Pool()` and passes to both calls. The header declarations change to match.

A paragraph the pass declines can now leave nothing pooled, or only part of what an earlier version would have pooled. I think that is correct: the general path then pools in its own order. Records pooled before a decline were already pooled under the old scheme anyway.

The test should pin the pool order directly. Comparing the fast editor with the general editor is not enough, because the general editor's keyword pass may pool differently for other reasons. So I'll add a third editor whose `OnStart` handler accepts every key. The handler keeps that editor off the paragraph pass but not off the keyword pass's own fast path. After `ScanAll` on both, a helper compares the fast editor's pool with the third editor's pool record by record and reports the first mismatch or a size difference. The test should also assert that this third editor took no paragraphs fast, so the comparison really measures the other path.